The picture fuzz targets, one for bitmaps and one for the other decoder, each carry their own copy of the same Qt silencing on startup and the same per-input wrap, budget check and decode. Keep them in one shared place so a fix to how inputs are handled reaches both targets.

Each target defines LLVMFuzzerInitialize to call SilenceQt. Each LLVMFuzzerTestOneInput wraps the input with QByteArray::fromRawData, asks its own FitsBudget, and then calls DecodeAndCheck. The only differences between the two are the isBitmap flag (true for the bitmap loader, false for the other decoder) and which FitsBudget is called. Those two budget functions sit in anonymous namespaces and differ on purpose, so they stay in their own files. I hand the budget check to a shared helper in the header as a plain function pointer and pass the flag as a parameter. I don't make it a template, because a pointer is enough for a per-input call.

The shared header is included once by each fuzz binary, so defining the extern "C" LLVMFuzzerInitialize there is fine. It must be inline-free, though, which means no target may keep its own copy or the compile will fail. Since the helper's signature uses uint8_t and size_t, the header now pulls in cstdint and cstddef, and the targets drop those includes. A quick check is to build both fuzzers and run their corpora to confirm behaviour is unchanged.